The Hamlib settings page builds its own scroll area by hand so that it scrolls rather than making the station window taller than the journal needs. Other settings pages probably want the same behaviour, and copying that setup into each page invites drift. The scrolling page setup should be shared with the other settings pages. The Hamlib page's look and behaviour should stay the same.

Today THamlibPage's constructor does its own scroll setup. It makes an outer QVBoxLayout with zero margins, then a frameless QScrollArea that resizes its widget and never shows a horizontal scroll bar. Inside that it puts a content widget with its own QVBoxLayout. After filling the layout, and before LoadSettings, it calls setWidget and adds the scroll area to the outer layout. None of that is specific to rotators. The settings_page namespace already holds shared builders such as AddEdit and AddApplyRow, so I'm putting the scroll setup there as a helper that takes the page and returns the inner layout to fill.

The constructor still hands content to BuildAxis, so I'm getting it back through layout->parentWidget(). The header comment should say that the parent widget is the content, so later callers can rely on it. One ordering change matters. The helper calls setWidget before the page adds any children, whereas the old code did it after filling the layout. Because setWidgetResizable is on, adding widgets afterwards should still size correctly, but I want to check that the axes, the apply row and the trailing stretch lay out as before. The QScrollArea include moves out of this file. A check should confirm that the page has exactly one scroll area, no horizontal bar, no frame and zero outer margins, and that the axis widgets sit inside its content widget.